When several workstations share one PostgreSQL database, a workstation never learns that another one has added, changed or deleted patients. Its patient list goes stale until the program is restarted, and it can even keep showing a patient that has already been deleted elsewhere. A workstation should notice such changes promptly, within a couple of seconds, and read the patient list again. A burst of changes, such as an import, should count as a single update. The workstation's own changes should not count as news, so it does not reload for nothing.

Today the service opens the store and reports the open result, and that is all it does. Nothing listens for activity from other connections, so the list on screen reflects only what this workstation asked for. PostgreSQL can push notifications through the Qt driver, and QSqlDriver tells us whether a notification came from our own connection or from another. So the database access object should expose a driver it can be notified through, probably only for PostgreSQL, with SQLite giving none. The access code also has to subscribe to a channel and send a notification whenever it writes. That part still needs a look in the access classes.

In the service, after the open result, I watch that driver. If no notifier is available I do nothing. Notifications from SelfSource are ignored. Those from OtherSource start a single-shot timer of 300 ms, and only if it is not already running, so an import elsewhere that commits many work items in a row becomes one signal shortly after the first. That signal is OnDatabaseChangedElsewhere. I prefer this to polling for a last-change time: polling costs a round trip every interval and delays the news, while notifications come at once and cost nothing when nothing happens.

The window connects the signal, queued, to a fresh read of all patient briefs. One edge case is a patient deleted elsewhere while he is loaded. After the list is rebuilt, if the current patient has no row any more, the patient data is cleared so the views drop him.

For the service test I need a PostgreSQL server, so it skips without one. It starts the service against a TestDatabase, inserts a patient, then waits half a second to confirm that its own change brings no signal. A second access object acting as another workstation then deletes the patient and sets a flag. That is two commits, and exactly one "changed elsewhere" must arrive within 2000 ms. The window test can run without a server by changing the SQLite file directly and emitting the signal itself. It then checks that the row appears, and that after the delete the row disappears and the loaded patient is cleared once.